The CUPS printing test for the default printer checks for fixed sample values in the printed card, such as a specific exam name and graduation date. If the sample data changes, the test breaks even when printing is correct. It should check the card's structure and its row count instead.

TheDefaultPrinterSpoolsTheTitledCardOnOnePage runs pdfinfo to confirm the spooled PDF has one page. It then runs pdftotext -layout and looks for fixed strings: "Matr.: 5193", "N.Esa.:", "Diritto Bancario" and "D.Lau.: 04/06/97". The exam name and the date are data details that may shift. The clipboard test in the other file is being loosened the same way, matching header fields by pattern and deriving the row count from N.Esa. It still compares the captured count to 26 exams, so the printed text can be expected to show "N.Esa.: 26".

I keep the fixed student number. I check labels only for the values that vary, namely "<V_110>:", "D.Lau.:" and "V.Lau.:", plus "N.Esa.: 26". Rather than naming exams, I count word-bounded dd/dd/dd date patterns and expect at least 26. I use at least, not exactly, because pdftotext layout may place other date-like text on the page, such as the graduation date.